On a small screen (800×600), the dash editor page with the most options turned on does not fit. With colours set, the analog speedometer with digital speed, oil temperature, oil pressure and separate signals all on, buttons run past the right or bottom edge, so some settings cannot be reached. The page should shrink its layout so every button stays on screen and usable.

The dash editor lays its page out in columns of set widths and rows one ButtonHeight tall, and the longest page (every analog gauge option on, plus car.dash[4] set) needs more height than a 600-pixel screen gives. I need to check how the page picks its column width today. It probably picks a wider column, keeps full-height rows, and lets rows spill past ScreenHeight. The fix I want is a fallback for when the page does not fit at full height. First it takes the narrowest column layout, ten ButtonWidth wide, which allows the most columns. Then it lowers the row height step by step until every row fits, but never below ButtonHeight / 2, so the buttons stay clickable. I prefer this to paging or scrolling because the rest of the editor seems to assume one screen per page, and shrinking rows keeps the same button order.

The test sets ScreenWidth 800 and ScreenHeight 600, calls SetInterfaceMetrics, opens page 1, and turns on those flags. It then checks the first button, the "colours (click : " one: its width must be exactly 10 * ButtonWidth, and its row height must be below ButtonHeight but at least half of it. Last, it checks that every button's right edge is within ScreenWidth and its bottom edge within ScreenHeight.